When the ticket service answers with a redirect that our HTTP client follows by hand, each hop starts a fresh total timeout. A chain of slow hops can keep a ticket request waiting well past the total limit the caller asked for, even though each hop alone stays inside it. The limit should cover the whole exchange, as it already does for redirects that libcurl follows itself, so a stalled service cannot stretch a PLAY press indefinitely. The ticket tests should also pin down that a zero port is reported before a NUL in the host.

Today `Client::send` sets `CURLOPT_TIMEOUT_MS` from `opt.total_timeout` once, before its loop over hops. Each pass of that loop sets the URL and method and then calls `curl_easy_perform`. libcurl measures the timeout per perform call, so every redirect we follow by hand gets the full budget again. A service that sends a 307 after a long silence, then answers the redirect target after another long silence, can run to twice the limit. Both hops are legal on their own, but together they break the promise the caller relies on.

I will take a deadline once, before the loop, as now plus the total timeout. At the top of each hop I will set `CURLOPT_TIMEOUT_MS` to whatever time is left. There is one trap: libcurl reads 0 as "no limit". If the deadline is already spent, the remaining time would round to zero or below and silently disable the timeout. So I clamp it to at least 1 ms, and a spent deadline then fails at once with a timeout. I won't hand redirects back to libcurl's own following to get this for free. The loop probably follows by hand so it can look at each head through the callback and decide what to do, so I keep the loop and only change how its time is set. When `total_timeout` is unset, no timeout option is set at all, as before. The connect timeout stays per hop, which seems fine since it bounds a single connection.

The error a caller sees should not change shape. The timeout case should still read "ticket request failed: error sending request for url (…/mint/ticket): operation timeout", naming the original ticket path and not the redirect target. The test should assert that exact text, so that any drift in which URL gets reported shows up.

For the test I want a small local service. It answers the ticket path with a same-origin 307 to a second path, and answers that path with a ticket body, each after a configurable pause. The pause waits on a condition variable so that destroying the fixture ends it early and the server can close quickly. Two cases: hops of 4000 ms each, which together stay within the limit and must yield "ticket play.example 7777 true"; and hops of 11000 ms each, which are each within the limit but together past it, and must time out. For the second I also check that the whole run finishes in under 22 seconds. A second hop with a budget of its own would only end after both full pauses, so that bound catches the old behaviour.

These cases are slow, so they run side by side on `std::async`. The mint address comes from `ENV_MINT_URL` through a scoped env override, and it is read before the request goes out. So I wait until the service reports that it was asked before moving to the next case and changing the variable. The fixtures live in `unique_ptr`s so their addresses stay stable while the handlers capture `this`.

Separately, the parser now checks the port before a NUL in the host, and its own test table is being updated to match. The request-level table should carry the same ordering case: a host containing an escaped NUL together with port 0 must report "ticket response missing port", so both layers agree on which failure wins.